The UTF-8 writer that sends code page 936 text to standard output encodes UTF-16 units by hand, one unit at a time. It assumes the converted text never leaves the Basic Multilingual Plane. If a surrogate ever turns up, each half becomes its own three-byte sequence, and the output is not valid UTF-8. Output should always be well-formed UTF-8, produced the same way as elsewhere in the Qt-based code. Memory use should still stay bounded per piece.

Today Flush converts pending_ through ToUtf16Mapped and walks the units, leaving out the last one because it is the terminator. Each unit goes into the reused utf8_ member as one, two or three bytes, depending on whether it is below 0x80 or below 0x800. Only the comment guarantees that the mapping stays within the BMP. I can't confirm that about ToUtf16Mapped, since its "Mapped" handling may well emit surrogates. A surrogate pair would then become two three-byte sequences, and a lone surrogate would become a three-byte sequence of its own. Rather than add surrogate-pair and replacement logic to this loop, I'll wrap the units in a QString, drop the terminator, and call toUtf8. That way this path shares Qt's encoder, which handles pairs and lone surrogates, and the manual bit-twiddling goes away.

I must guard the empty case. When units is empty, the length passes as zero, so size minus one can't underflow. The QByteArray is now local to each Flush, so the utf8_ member is no longer needed. The class comment also has to change: the point is no longer reused buffers but that no buffer grows with the whole output, since pieces stay bounded by kPiece. I still need to check that QString and QByteArray are included and that this target links QtCore. A test should pin ASCII and two- and three-byte CJK output byte for byte, and should also feed input whose mapping yields a surrogate pair and expect one four-byte sequence.